The PostScript driver plug-in asks the host for feature option lists and current selections several times on every page. Each request rebuilds its answer from scratch and allocates as it does so, which adds up on long jobs. These per-page answers should be cheap and still return exactly the same results.

Today PpdFeatureOptions first checks ppd.HasFeature. It then gathers ppd.Options into a vector and joins it with MultiString on every call, and GetOptions splits the request into a vector and builds another vector of pairs before joining. I want the Ppd to keep each feature's list as the host's zero-terminated multi-string. It should be built once and cached by keyword in a mutable map, so the const accessor can fill it. An unknown feature caches nullopt, so the caller still answers E_INVALIDARG. Host features come from Options, and PPD features come from the choices of ppdFindOption. Host options change only through Select, so clearing the cache there keeps the lists correct.

It still needs a look whether PPD choice lists can change after they are first cached, because I am probably relying on the idea that they cannot. A test should pin down three things: that the cached list matches the old output, that unknown keywords still fail, and that the lists stay correct after a selection.